When a shared file is downloaded, a copy deleted since the last scan makes the request fail, even if another shared folder still holds a copy with the same name and size. A name that contains ';' is also misread. The remaining copy should be served. "El archivo ya no existe." should appear only when no copy is left.

Today lookupSharedFile splits the request at the first ';'. A file name that itself contains ';' therefore gets cut short, and the rest is read as the size. The size always comes last, so splitting at the last ';' is correct.

While walking SrdFiles.dat, the function stats every candidate whose whole name matches. If stat fails, it returns "El archivo ya no existe." immediately. So a stale earlier entry hides a valid copy in a later folder. I could drop the gone case and let it fall through to the empty result, but users would lose the useful message. Instead I'll record that some candidate was gone and keep scanning. The first regular file of the right size still wins. Only when the scan ends with no match does a gone candidate produce the failure text. Otherwise the lookup returns an empty result, as before.

The header comment needs to describe both rules. Tests should check two things. First, deleting the first copy still serves the second copy. Second, a request whose only matching copy is gone fails with exactly that text.